Humid gases through turbines and compressors give results that are wrong or fail without saying why. With the isentropic efficiency given, water that condenses is not removed from the outlet flow, so the mass balance does not close. Near saturation the condensation passes can swing and be cut off. In wet mixtures the head of a step can jump as the exponent changes. When a state cannot be found, the failure text gives only the part name. Results should balance, converge and not jump, and every failure should carry the fluid library's own reason.

The polytropic model walks the pressure ratio in steps. For each step it estimates the head from the isentropic exponents at the step's two ends. In the inner passes it condenses a share of any water above saturation, which changes the composition and molar mass. `calcTurbo_isentropic` wraps all of this in a search for the polytropic efficiency: it runs the whole model repeatedly and compares the specific head with the isentropic head at the inlet composition. `start()` resets efficiency, mass flow and power each run. It does not reset `part.x_out` or `PO_LIQUID_WATER_OUT`. So each run begins from the gas the previous runs already dried and counts their water as well as its own. The case in the comment is humid air of 4 % water at 300 K and 101.325 kPa with isentropic efficiency 0.85. It reports 0.035 kg/s of water while the outlet flow stays at 10 kg/s. The fix is to reset both at the start of every run, so the final result is that of a single run at the efficiency found.

The head formula uses the arithmetic mean of nu as the factor and a logarithmic mean in the power. nu comes from the reciprocal (kT - 1) a / kT + (kv - 1) / kv. In a wet mixture that reciprocal crosses zero, so nu passes through a pole and can change sign. The Dry ISO Air example shows this: nu went from -453 to 15810 to 542. Averaging nu across the pole is meaningless and had doubled a step's head. Averaging the reciprocals is smooth there. I call the ends "apart" when the product of the two nu is not positive or either magnitude exceeds 50; steam through the dome stays below 12. I write the first test as `!(nu0 * nu1 > 0)` so that a zero or a NaN product also takes the safe branch. Apart ends get (ratio^sigma - 1)/sigma with sigma the mean reciprocal, and below 1e-12 they get its limit, ln(ratio). Otherwise the old means stay exactly as they are, moved into `step_head` so the pass calls one function.

The condensation pass always takes 0.2 of the excess. The latent heat warms the gas and lowers its saturation, and where that outweighs the water removed, S swings around 1 and the swings grow until the pass cap. I keep the 0.2 as the starting share per `Pass`. Whenever the new raw excess has the opposite sign to the last delta, I halve the share. The first pass starts with delta at zero, so it never halves. The existing clamp to w and the limit that stops wc going negative stay in place.

For failures, the library leaves a message in `last_flash_message`, but today's texts give only the part name. For humid air below its frost point, the message is "[PHFLSH error 248] iteration did not converge". I append it with the part name and the step (`part.segment`) in `accept`. For the phase-region case I always append it. In the default branch I append it only for a positive result. A negative result is a state outside the fluid's limits and carries no message.

The flash after water leaves the gas, and the isentropic outlet flashes in `results()` and in the efficiency search, get the same treatment through a helper that returns nothing for r <= 0. Each of those calls now keeps its result code so the helper can see it.

Tests should run humid air of 4 % water through a turbine with isentropic efficiency given. They should check that the outlet flow equals the inlet flow minus the liquid water out, and that the results match a single run. The heat exchanger path is getting similar "no state at" texts elsewhere. Turbo failures should likewise be checked to contain the library's message after the usual text.